When a batch export writes Lotus (WK1) or enhanced ASCII files, any project name too long for the format is cut down silently. Lotus labels keep only part of the name, and the enhanced ASCII name field has room for 8 bytes. The user has no way of knowing that the file holds a different name than the project does. For enhanced ASCII this also changes the name of the project file that a later import creates. The status window should carry one note per shortened name, giving the full name and what the file actually holds.

At present `CLotusBatchContext::ExportFile` calls `project.ExportWK1` with the target, the cumulative flag and the PC5 flag, and it learns nothing about names. `ExportNotes` returns one note, only when the export succeeded, the PC5 format is off and the project has selected factors. The enhanced ASCII context has no `ExportNotes` override at all. The cut happens inside the kernel writers, so those writers have to report it. I plan to pass each writer a pointer to a list of cuts, `&m_nameCuts`, that it fills with `what`, `name` and `written` for every name it shortens. The alternative is for the batch layer to compare lengths against the format's limits itself. That would duplicate the kernel's rules and could drift from them. Only the writer knows exactly which bytes it wrote.

Each context keeps its own `m_nameCuts` and clears it at the start of `ExportFile`, so a note never comes from an earlier project. `ExportNotes` stays const and only reads the list. One shared function, `NameCutNotes`, builds the text for both formats. The Lotus note gives the byte count of the full name and of the part kept. The enhanced ASCII note names the `.qs5` file that an import would create, using `qs::FileStemOf` on the written field. That matches the scan side, which now takes the project's file name from the field through `FileStemOf`. In the Lotus notes, the selected-factor note still requires a zero status, no PC5 format and selected factors, and it now follows the cut notes rather than replacing them. A failed export still gives no notes.

The kernel signatures of `ExportWK1` and `ExportExtAscii`, the `ExportNameCuts` type and the header members all have to change together with this. Tests should pin down several cases. A name over the limit produces exactly one note in each format's wording. A short name produces none. A second export does not repeat the first export's cuts. For Lotus, a cut alongside selected factors without PC5 produces both notes, cut notes first.